The print preview window keeps its file commands (Nuovo, Apri, Salva, Salva con Nome, Chiudi) disabled, so a model cannot be started, opened or saved from it. On the command line, `velmora design` only answers "design non ancora disponibile". Users need to create, open and save model files from the window, be asked about unsaved changes before losing them, and be able to start the designer as `velmora design [FILE]`. A file that cannot be read, or more than one file, should be refused with a clear message and a distinct exit code.

Today `frmStampa::collega` switches off Nuovo, Apri, Salva, SalvaConNome and Chiudi along with CreaDXF and AggiungiOggettoModello, on the grounds that model files come with the designer. The CLI test for `design` expects exit code 1 and "design non ancora disponibile". Now I am wiring the five file commands to a single `GestioneFile(AzioneFile)` entry point, with `Apri_Salva` reporting cancellation through `procedi`. DXF export and model objects stay disabled.

The tests for this need the same harness this file already builds in an anonymous namespace. That is `FakeShell`, plus `Preview`, which records an n-page job of diagonal lines and opens the real window the way EndDoc does, minus the modal loop. Copying it into a second test file would let the two drift apart. So I am moving both into a shared header under a `prova` namespace and bringing them in here with using-declarations. The existing navigation tests keep reading `Preview p(1)`, `p.open()`, `p.azioni()` and `p.page()` unchanged. The header has to keep the `ADD_FAILURE` hook on unexpected prompts. It also keeps the destructor order: the window is reset before `job->Release()`.

Enabling the commands brings state to track. `AbilitaPulsanti` should enable Salva, SalvaConNome and Chiudi only when there is at least one page, like Stampa. Adding or deleting a page in `AggiungiPagina` and `EliminaPagina` must set `ModifDoc`, otherwise closing after an edit asks nothing. Every way of closing, the close box and "Esci" alike, has to pass through one question about unsaved changes, so I am overriding `reject`. On the saving side, `salvaModello` already writes through `QSaveFile`, but a buffered write can lose its tail at the final flush and still commit. Opening it unbuffered makes a short write show up as a failure of `write` itself.

For the CLI, `design` now takes an optional file. A path that cannot be read should exit 1 with "impossibile leggere il file" followed by the quoted path, matching `preview`. Two files are a usage error and should exit 2 with "Uso: velmora design [FILE]". Bare `design` presumably opens an empty designer, so it drops out of the refusal table; the CLI code itself still needs a look to confirm that.

The tests should check that the file commands follow the page count and that each action reaches the right branch. They should check that a page edit marks the document modified and that closing then asks, with a cancel keeping the window open. A failed save must leave the previous file intact. Here, the two new `design` refusals are pinned with their exact exit codes and messages.